Block-type checks in the level/ordering code compare function codes against bare numbers (26, 27, 42). Nobody can tell which block types are meant without a lookup table, and a renumbering would silently break them. The checks should say which block types they mean by name while behaving exactly as before.

In this file, IsUnconnectedSine tests for FunctionCode 26 or 27 with Input[1] equal to 0. FollowsInputs treats code 42 as the one origin that still follows its input; the comment calls it the Display. Other files are moving to the named FunctionCode enum through CodeOf, so I am converting these two checks the same way. 26 and 27 become SineWave and SineWaveTurned, and 42 becomes Display. That matches how FastestDynamics already labels 26/27 as Sine Wave.

I am choosing CodeOf comparisons over CodeNumber comparisons against raw ints. That way the intent reads as block identity, which is what these checks really express. The file probably needs the function_code header included; I still need to check that. Behaviour must not change. A test should pin down two things. First, a sine block of either orientation with no second input is classed as unconnected, and one with a connected input is not. Second, a Display still follows its input while other origins keep level 1.